The XPath test source, and a few neighbouring test and implementation files, no longer match what the project's formatter produces. Several lines run past the column limit: table rows in the path-selection test, a long `EXPECT_STREQ`, and the nested conditional in the helper that builds node names. Running the formatter in check mode therefore reports differences and adds noise to any review that touches these files. The files should come out clean under the formatter, and no test's meaning, input strings or expected results should change.

The helper `namesOf` turns each node of a `stXmlNodeList_c` into a readable id. An element gets its node name plus `.` and its `id` attribute when it has one. An attribute node gets `@` plus its name. Anything else gets its bare node name. That logic is one nested conditional expression, and its current layout pushes the continuation far to the right. The inner `getAttribute(L"id")` call is split awkwardly across two lines just to stay inside the limit. The table in `PathsSelectTheNodesTheyName` has several rows whose label, path and expected names do not fit on one line. In `ParentStepsAndDeduplication`, the `EXPECT_STREQ` on `selectNode(L"Processor[1 ]")` has an overlong first line. Nothing here is wrong in behaviour. The text just isn't what the formatter emits, so every formatting check flags it.

I'm going to let the formatter's layout win rather than protect the hand layout. I could wrap the table in formatter-off comments to keep its rows compact, and the table shape almost invites that. But it would leave a region nobody's tooling maintains. The same drift would then have to be hand-managed in the other files too: the round-trip test's long literal, the dictionary test's trailing comments, and the factory function signature and conditional in the XPath implementation. Reformatting everywhere keeps the rule uniform.

For the table, the formatter's behaviour is that when a row's fields don't fit together, each field goes on its own line. So rows like "blanks between tokens", "element value", "numeric predicate with blank", "deep separator, deepest first" and "deep star visits post-order" become three-line entries. Rows that already fit stay as they are. In "numeric predicate counts per context" and "numeric predicate without blank ends the path before it", the path and the expected list already continue onto a second line, and they now also separate from each other. For `namesOf`, the conditional restarts on the line after `id =`. The outer `:` aligns with the first condition, so the three cases read as a chain, which is actually clearer than before. The `getAttribute(L"id")` call rejoins onto one line. The `EXPECT_STREQ` breaks after its opening parenthesis, with each argument on its own line.

The main hazard is the string literals. The paths in this file are full of doubled backslashes and escaped quotes, and a stray edit to any of them would change the query under test. None of the literals here need splitting, so each must carry over byte for byte. In the round-trip test a long literal does get split into two adjacent literals. That is only safe because adjacent wide literals concatenate into the same string. The split has to land between "&lt;1&gt; " and the following word without losing the trailing blank.

In the other files, the changes are likewise layout only. Trailing comments get realigned. `parseText` and `getDictionary` calls are wrapped. In the implementation, `createAttributeExistencePredicate` is pulled back onto one line, and the element/attribute value-predicate choice is re-wrapped. None of it should touch control flow, and I'll reread the predicate conditional to be sure the two factory calls keep their arguments.

There's no new behaviour to test. The check is that the formatter reports no differences for these files and that the existing suites pass unchanged. In particular, the table rows must still pair each path with the same expected names. "Processor[1 ]" must still yield p3, and "Processor[1]" must still yield the two Tool elements in the table and nullptr from `selectNode`.